After a line has been connected and relays have been answering, nothing tells the user what response timeout suits that line. People guess, and they end up either waiting too long on every miss or cutting off slow relays. I want the tool to use the answers it has already seen to propose a response timeout. The proposal should follow the slowest relay, not the line's average, and leave room for the longest request. With too few answers it should make no proposal and say how many more it needs, so the number can be trusted.

TurnaroundStats already gathers what I need, for the most part. count() skips unanswered transactions and broadcasts to slave 0. It takes the wire time of the request plus the answer off the measured duration and stores the remaining turnaround both per relay and for the whole line. setLine() clears all of this when a new line is connected. slowestP99Ms() gives the 99th percentile of the slowest relay, and wireMs() turns a byte count into time on the line, or 0 over a network. What it lacks is any memory of request sizes. A timeout has to cover the request travelling out as well as the relay's think time, and a write of 16 registers is far longer on the wire than a read.

So count() will keep the largest request byte count it has seen, and longestRequestWireMs() will report it as wire time. setLine() must reset it along with the samples, or a long write seen on an earlier line would inflate the advice for the next one. The advice itself goes in a small separate class built from the stats. That keeps the wording and the threshold out of TurnaroundStats, which stays a plain collector. I base it on the slowest relay's percentile rather than the line's, because a single sluggish relay would disappear in the line figure and then time out. The proposal is the longest request's wire time plus three times that percentile, rounded up to a tidy figure. Below a minimum of 50 answers it gives no proposal and a text saying how many answers it has against the number needed since the line was connected.

The test should pin the threshold exactly: 49 answers give no proposal and the exact message. It should then add ten answers from one relay that is 29 ms slower and a 16-register write (a 41-byte request, 21.4 ms at 19200). With those, the proposal must come to 120 ms and must be at least three times the slowest percentile. The text must quote 30.0 ms and the count of 60 answers.